When several processes write to the same backend folder at once, one writer can wait for seconds before its write goes through. It keeps failing to get the lock while the others keep writing. The wait for a lock held elsewhere should still give up after ten seconds. Within that time, a waiting writer should get in soon after the lock comes free, so the slowest contended write stays short.

The connection currently calls sqlite3_busy_timeout(db_, 10000) when it opens. SQLite's built-in busy handler backs off, and its sleeps grow to 100 ms. Other processes' writes leave only short gaps between them. A writer that sleeps 100 ms at a time usually wakes inside someone else's transaction, so it retries and sleeps again. It can starve until it happens to land in a gap.

I'll install my own handler with sqlite3_busy_handler and pass the Connection as the context. It polls every 200 µs and gives up once 10 seconds have passed since the wait began, which keeps the old limit. SQLite calls the handler with a count, and the count restarts at 0 for each new wait. So at count 0 I record the start time in a member, busySince_, and measure from that with steady_clock, not from the number of tries. Returning 0 lets "database is locked" surface as before. Tight polling costs some CPU only while the writer is actually blocked. The benchmark of the slowest write among 4 contending writer processes, with one writer as the baseline, should show the difference.